The sources follow no single layout. Hand-wrapped calls and prototypes break well before the width the rest of the code uses, trailing member comments are padded out to columns of their own, and some one-line function bodies sit beside their signatures. Every touch stirs up unrelated whitespace noise in reviews. I want the headers and sources brought to one consistent, machine-checkable format, with no change in behaviour, so later diffs show only real changes.

In this header, the trailing comments on the members of struct countent are padded out to a column that lies several spaces past the longest declaration. The prototype of countent_price_call is wrapped onto a second line even though it fits within the width used elsewhere. Its definition and the logging calls in the matching source break the same way. Other headers show the same habits: comments in struct counter and struct normal_counter sit in arbitrary columns, and the inline counter_release, counter_setcfg and counter_get_result keep their bodies on the signature line. There is no bug here, only drift, and I would rather let the formatter settle layout once than keep fixing it by hand.

So I run the agreed format over the affected files rather than patching lines one by one. Trailing comments then align one space after the longest member. Declarations that fit are joined onto one line. Short function bodies move onto their own lines, and long designated initializers, such as the refused_sender in the gateway code, list one field per line. I touch only whitespace and line breaks. Identifiers, types, comment wording and the format strings handed to DLOG all stay as they are. Because DLOG's precision limits such as %.80s are part of the text, they must survive unchanged. To check the result, I build the project and run the existing tests, which should behave identically. I also run the formatter a second time and confirm it changes nothing.